Processor feature checks are scattered. The eight-lane kernels ask one helper whether AVX-512 is available, and the listing writer asks another about AVX2. The thread team header also sits under the inverter, though other parts use it. Each check should be asked once per process from one place, and the team header should live with the runtime code.

This file is probably a test or benchmark. It builds a table of kernel choices, and two entries use eight lanes only when wide_lanes_available() says AVX-512 is there. Where QUELMAR_WIDE_LANES is 1, that helper calls __builtin_cpu_supports each time it runs. Meanwhile the complex row renderer uses processor_has_avx2(), a separate query. I am folding both checks into processor_vectors() in extended/lanes.h. It holds a function-local static struct with wide_lanes and avx2 fields, filled once. The wide flag is set only where QUELMAR_WIDE_LANES built the copies, and avx2 only on x86_64, so other builds read false for both. This replaces a second helper rather than adding one next to the old one.

In this file I swap both table entries to processor_vectors().wide_lanes, and I change the thread_team include to runtime/thread_team.h, keeping the includes sorted. The same edits go into default_kernels, the workspace assert, the equivalence loop and the comments, and some includes also move to output/write_statement.h. The equivalence test over both widths should still show that each choice gives the same bytes.